Opening a 16-bit BMP should give the picture with correct colours. Today such files fall through to the general decoder: the one with no colour masks (5-5-5), and those that declare their own red, green and blue masks, plain or with an alpha mask. They also miss this module's own size, bounds and memory checks. I want the common 16-bit layouts decoded here. Files whose masks make no sense, or whose pixel data is cut short, should be reported as damaged or not an image. Files past the side limit should be reported as too large.

This file already decodes one bitmap format itself: two-bit-per-pixel files, which `DecodeImageData` routes to `DecodeTwoBppBitmap` before anything else sees them. Every other bitmap goes on to the later readers, probably Qt's. So a 16-bit bitmap is decoded by code that does not use the checks this module applies: `MakeDecodeTarget`'s refusal of oversized or memory-exhausting pictures, and the messages built by `DecodeFailure`. The same is true of how it unpacks masked pixels. I'd rather own this format the way the two-bpp one is owned, with a recogniser and a decoder next to each other, and a line in `DecodeImageData` that calls them after the two-bpp test.

The recogniser, `LooksLikeSixteenBitBitmap`, needs a "BM" signature and at least the file header plus 40 bytes. The info header size must be a known one, but not the old core header, which has no compression field. The bit count must be 16. Compression must be plain RGB (0), bit fields (3) or alpha bit fields (6). Anything else still falls through as before.

For plain RGB I use the 5-5-5 default masks. For the two bit-field modes the three colour masks are read at `kMasksAt`, the file header plus 40. That place is right both for a 40-byte header followed by masks and for the longer headers that carry the masks inside them. For alpha bit fields I read only the three colour masks, because the output is 24-bit. Each mask is turned into a shift and a largest value. A zero mask is allowed and leaves that channel black. A mask above 0xFFFF, or one that is not a single run of bits, makes the file not an image. I considered trying to tolerate non-contiguous masks, but there is no sensible scaling for them.

Scaling maps a channel value to 0–255 as value × 255 / largest, rounded to nearest. This way full brightness in a 5-bit or 6-bit field lands exactly on 255 and zero stays 0, which shifting alone would not give.

Bounds follow the pattern of the two-bpp decoder. Planes must be 1, and the header must fit in the file. A negative height means a top-down file, and is negated. Non-positive sides are refused as not an image. Sides past `raster::kMaxBitmapSide` are reported as TooLarge with the dimensions. The pixel offset must sit at or after the end of the header and within the file. Stride times height, worked out in 64 bits from `raster::StrideFor(width, 16)`, must fit in what follows the offset. Only then do I ask `MakeDecodeTarget` for the buffer, with no extra bytes, and return its result if it refused. Rows are read from the stored row that matches each output row, flipped for bottom-up files. Pixels are little-endian 16-bit words, written out blue, green, red.

The declarations this needs, `DecodeFailure` and `MakeDecodeTarget`, are moving into the shared decoder header, so the separate support include goes away here. Tests should pin down these cases:
- A 5-5-5 file with no masks.
- A 5-6-5 bit-field file, with pure red, green and blue and white mapping to 255 in the right channel.
- An alpha bit-field file.
- A top-down file against a bottom-up one.
- A zero mask giving a black channel.
- A non-contiguous mask and pixel data cut short, both rejected as not an image.
- An oversized side reported as too large.

The fuzzer will then reach this path through the ordinary reading entry.